`zelvo recover` merges from kept damaged copies every time it runs. So a value deleted after one recover comes back with the next. A copy that has been merged should not be merged again unless it is named as FILE. Users also need a way to see which kept copies have been recovered and to clear those away.

Today the recover verb takes only --dry-run. With no FILE it picks, for each store, its newest damaged copy kept aside, found through DamagedCopies by the .damaged- infix, or the store file itself when that is damaged. Nothing records that a copy has already been merged. A second recover therefore finds the same copy and merges it again, which resurrects a key removed in between. The fix is to rename a merged copy from .damaged- to .recovered-, keeping its time stamp, so that the copy-finding code skips it. I prefer a rename to a separate record because the state then lives in the file name itself. The rename goes through the folder's lock and never overwrites another file.

The verb entry needs --list and --discard. Its help text has to explain the marking, and exit status 1 also has to cover having nothing to list or discard. Discard should remove only names that really are recovered copies. The test should cover a kept copy and a damaged store file, since the latter is marked once the merge sets it aside. In both cases, recover, remove a key, and check that a second recover exits 1 and the key stays gone. Then check that --list shows a .recovered- name and no "not recovered", and that after --discard, --list exits 1.